The module Properties dialog has only three tabs: General, Connections and Time Synch. The module's certificate settings cannot be seen or changed there. Users need the three security tabs back: Security (CA), Security (TLS) and Security (IEC 61850), in that order after Time Synch. Each tab should list the certificate rows stored in the project database, and OK should save them along with the other pages. The dialog must also be wide enough that all six tab captions fit side by side.

Today the dialog constructor builds three pages from the model and adds each one with its caption from ModulePropertiesModel::kTabCaptions, indexed by the General, Connections and TimeSynch enumerators. The model now has three CertificatePageModel members, securityCa, securityTls and security61850. ApplyAll saves their certificates after the time sync. So the dialog has to create a CAOPSecurityCA, a CAopSecurityProperty and a CAopSecurity61850 page over those members, and the header needs getters so tests can reach them.

I could keep writing one AddPage call per enumerator. Instead I'll loop over the six pages in caption order with a running index. That works only if kTabCaptions lists the captions in the same order as the pages. The test names General, Connections, Time Synch, Security (CA), Security (TLS) and Security (IEC 61850) at indices 0 to 5, so I'll keep the page list in that order. Six captions probably overflow the dialog's natural width. I'll add up each caption's text extent plus a DIP padding per tab and set that as the notebook's minimum width, with the height left to the layout. selectedTab still drives the initial selection, and the page-changed binding stays as it is.

The dialog test should check for six pages with those captions, with selection 0. A certificate test should seed the Security table, open the dialog and check that each page's list shows the matching rows. After OK, the database dump should be unchanged. The model test should check that a TLS rekey value is written through by ApplyAll.